Track downloads from the VK client have two failures. First, when the final write of a download fails, the error is ignored. A 9,000-byte track that could not be written ends as a 0-byte file, and the call reports success. Second, if another program creates a file with the target name while the download runs, the finished download replaces that file. What I want: a download that cannot be written fails with a transfer error and leaves nothing behind in the folder. A name that gets taken mid-download keeps the other program's file, and the track is saved under the next numbered name, with the actual path reported back to the caller.

At present, Tracks().Download writes the body to a hidden temporary in the target folder and then renames it over the target. The last flush of buffered data is not checked. If the disk or the per-file size limit refuses the write, the temporary is still closed and renamed, and Download returns true. The rename is an overwrite, so a file that appears at the target path after the start of the download is silently replaced. The same two faults are being fixed in the CD rip paths, so this is one flaw across several writers rather than a VK-only quirk.

The fix is to treat a failed final flush or close like any other write error: remove the temporary and throw EVKTransferError. For publishing, I want a rename that refuses to overwrite, not one that checks for the name and then renames. If the name is taken at that moment, I try "A - B (1).mp3", "A - B (2).mp3" and so on, and hand the chosen path back through the optional output argument of Download. Checking existence only before the transfer begins would not help here, because the race happens during the transfer. The shared publishing helper the other writers use probably fits this too, but that still needs a look.

The test needs to pin down several things. Under a 4,096-byte file size limit, a 9,000-byte body must make Download throw, and the folder must be empty, hidden entries included. That catches a leftover temporary. Second, an OnDownload hook creates the target partway through. Download must still succeed and leave that file's bytes untouched. It must report the saved path as "A - B (1).mp3", whose contents are exactly the song, and the folder must hold exactly two files.